When a remote template pack fails to download, the user only sees "Failed to download template pack", with no indication of which URL was tried or what went wrong. The failure should also report the URL and the actual cause: an HTTP status and reason, a network error, the size limit, a stall, or an unwritable archive path. The UI can then show this as details in a tool tip and a warning box, which helps people fix a wrong address or a broken server.

Today the refresher's Result holds only an outcome and a skipped-entry count. Every download failure, whether it happens at start or comes from FileDownload's NetworkFailed, TooLarge or Stalled, produces the same bare DownloadFailed. The URL is built inline in the start call and then dropped, so nothing afterwards can name it. I plan to add a details string to Result and keep the URL in a member. A helper, downloadFailure(), will build the text from the download's outcome. This needs FileDownload to expose errorString, httpStatus and httpReason. The message is shown using toDisplayString with RemoveUserInfo, so credentials written into the URL never appear.

Edge cases: when the download cannot start, the message names the archive path. A reason phrase containing markup must be shown as plain text. A blank URL produces a "Protocol is unknown" network error. The Cancelled emit fills details with an empty string. Tests should pin the exact detail line for each case and the "URL:" prefix in front of it. They should also check that "not a zip" has no details.